The buffered writer behind temp files carries a name that makes it sound like a general writer for any file descriptor. It is not general. It fills the platform's shared block, and it reports every failure as a failed write to a temp file, naming that temp file's path. Someone who reuses it for another descriptor would get misleading error messages. I want its name to say that it belongs to temp-file writing, with its behaviour left exactly as it is.

Today `FdSink` holds a descriptor, a path and a borrowed buffer. `Write` sends bytes straight to the file when they are at least `kDirect` long or would push the block past `kSize`. Otherwise it appends them to the block. `WriteLine` writes a long line and its terminator directly in one call, and `Flush` empties the block. `Check` turns any nonzero error into `FileError(Op::kWriteTemp, path_, err)`. The operation is fixed to temp-file writing, so the class only reads correctly when the descriptor is a temp file. The name hides that. I could make it general by passing the operation in. But `PosixTempFile` is probably its only user, and a parameter nobody varies is not worth adding. Renaming it to `TempFileSink` states the constraint instead.

The rename touches the class and its constructor in the header and the four member definitions. It also touches the `std::unique_ptr` member of `PosixTempFile` and the `std::make_unique` call in its constructor. I still need a search for any other mention of `FdSink`, in tests or elsewhere. Behaviour should not change, so the existing temp-file tests should pass as they are. A test worth keeping checks that a failed write still raises `FileError` with `kWriteTemp` and the temp path, for both buffered and direct writes.